The compile wizard, which turns the active script into an EXE, is getting user-facing text. The translation test that checks delivered language files only builds the source chooser, the backup wizard and the compound editors. So keys and German translations missing from the compile wizard would pass unnoticed. The test should also cover that wizard, so every string it shows has an English entry and a German translation.

The DeliveredFiles fixture builds a set of extra widgets and pushes each one onto m_alsoChecked. The test then walks them and checks that English carries every key with the built-in text and that German translates each one. Today that set holds the source-type chooser, the backup wizard and one compound editor per kind. The compile wizard is now reachable from the main window through the Compile EXE File action. Its pages and labels will not be checked unless I construct it here, so I'll include the header and keep it as an m_compile member. That way it lives as long as the other checked widgets, just like m_backup.

TfrmCompile takes the chooser, the options, the prompts, an application directory, a pointer I pass as nullptr, and a settings file path. I point the directory and the settings file at TempPath("app") and TempPath("compile.xml") so the fixture does not write real settings. It probably doesn't need the stub file to be present just to build its UI, but that is worth confirming. The test should fail if any string on a compile-wizard page lacks an English key or a German translation.